Today the SVG walker only processes a document in one pass: `walkRoot` needs the whole tree at once and walks every root child and every layer group's children in a single call. That prevents parsing and delivering a large drawing incrementally. We want the same layering result (root opacity, loose-art layers, hidden and guide layers, root font size) to come out when the document is fed a piece at a time, so large files can start producing output before they are fully parsed.

Right now `walkRoot` computes the root context and root opacity as locals. It keeps a local `looseLayer` flag and an `items` vector, then loops over the children. Each layer group goes to the private `layer`, which builds its own inner context, calls `builder_.beginLayer`, loops over its children through `element` and `deliver`, and ends with `builder_.endLayer(!own.display && !guides)`. All the walk's state lives on the stack, so nothing can be paused between children. A streaming source cannot hand children over as it parses them.

I'll move that state into members: `rootContext_`, `layerContext_`, `rootOpacity_`, `looseLayer_`, `hideLayer_` and `items_`. Then I'll split the walk into public calls. `beginRoot` returns false when the root has display off. `rootChild`, `beginLayer`, `layerChild`, `endLayer` and `endRoot` cover the rest, and `newPiece` runs before each newly parsed piece. `isLayer` lets the caller decide whether to open a layer. The private `layer` goes away. `walkRoot` should probably just drive these calls so the two paths can't drift apart.

Edge cases. `beginLayer` must first close any open loose-art layer with `endLayer(false)`. Making no layer for a run that draws nothing keeps metadata from opening a layer. `endRoot` has to close a trailing loose layer. `rootOpacity_` is only set when opacity is below 1 or a blend is set, so it must not carry over from an earlier root.

Tests should check that feeding pieces gives the same layers, names, hidden flags and opacities as the one-shot `walkRoot`. That includes runs of loose art between layer groups and a root with display off.